The native functions behind the simulation-results API read their arguments by bare position, as in a[0] or a[2], with no names. The same argument sits at different slots in different functions: the simulation type is slot 2 in list and clear but slot 5 in save. Handlers that forward arguments to another function pick them out by hand-counted slots. A reordered or added parameter would quietly hand the wrong object to the wrong place, and reviewers cannot check any index without counting parameters themselves. Each function's arguments should be read by name, in a way that is tied to that function's parameter order.

Every handler here takes a const Args& and indexes it by literal number. matches_filters treats a[0] as the result and a[1] through a[4] as the four filters, in filter_field's order. list_simulation_results validates a[2] as simulation_type and passes a[0], a[1], a[3] and a[4] to _matches_filters. clear_simulation_results forwards a[0] through a[3] to list_simulation_results with kw_filters4. delete_simulation_result hands a[0] to _find_simulation_file. Each of these numbers only works if it matches the parameter list declared somewhere else.

The need comes from those numbers depending on a layout that is not visible at the point of use, and on a layout that differs from function to function. In matches_filters the loop relies on i + 1 lining up with filter_field(i). In list, the filters skip index 2 because simulation_type sits between factory_name and pdk_name. Query, count, save, the identity helpers and the claim Call struct all index in the same way.

I'll give each function a namespace of named slots, arg::matches, arg::list, arg::clear, arg::by_id and so on, and alias it locally as at. That keeps the call sites short, and each name comes from that function's own parameter order. I could also wrap Args in per-function structs with accessors, but that would touch every signature and the FunctionObject calling convention. Named constants change nothing at runtime and keep plain indexing. For matches_filters I'll keep the loop and map i to a slot through a small array written in filter_field's order, with a comment saying so, so that filter_field(i) and the filter value stay paired. sort_key is a lambda with one parameter, so a comment that a[0] is r is enough.

The slot values must reproduce the current positions exactly. For list and clear that means component_name 0, factory_name 1, simulation_type 2, pdk_name 3, and status 4 for list. Shared slots need care. Save and find both begin with the six identity fields, so arg::identity covers both of them. The Call struct's compute() reads a[6], which is the same slot in get_or_compute and _claim_unless_held, so one constant should serve both. These names probably belong in a shared header, since the claims code will need to include it.

Tests should show that behaviour does not change. Listing with each filter set alone should return only the matching records. A bad simulation_type should still raise through check_path_name for both list and clear. Clear should forward pdk_name, not status or simulation_type, into the list call. Delete and load by id should still find the right file. A save followed by a find should produce the same simulation id, which shows the identity slots are unchanged.